Closing a conversion still releases table state through a seam hook (Seams.CloseTableScratchFile), which tests replace with a stub. The table engine should be brought up and taken down as a real part of a conversion, so that its resources are released through the engine itself when a conversion closes.

CloseConversion today calls CloseDocumentFiles and then, if Tables exists, calls Seams.CloseTableScratchFile before it frees the attribute buffer and the current attribute values. The driver tests set that seam to a stub that counts ScratchCloses, so the real table cleanup never runs in those tests. Now that the table passes have their own module, with an install step run in Convert just before ConvertInstance, the matching end step belongs in the close path. So I replace the seam call with EndTableEngine, include table_passes.h, and drop the seams.h include. I keep the call in the same spot, ahead of the heap frees and guarded by Tables, so the freeing order stays as it is.

The driver stubs no longer set Seams.CloseTableScratchFile. Any test that still checks Stubs.ScratchCloses needs a look, because that counter will no longer move. Tests should check that a conversion closes cleanly both with and without Tables, and that install and end pair up across repeated conversions.